On the CT-e entry form, nothing shows which required fields are still empty. After importing an XML from a carrier that isn't registered, the carrier box is left blank with no hint. Each required field that is empty should carry a visible "Campo Obrigatório" marker beside its label, and clicking the marker should move focus to that field. The key counts as required only for model 57.

Today `monta()` puts a plain QLabel above each widget, so an empty required field looks the same as a filled one. When a CT-e from an unregistered carrier is imported, the participant combo sits at index -1 and the user has no cue. `posiciona` also hand-rolls a prefix search. I can swap that for `ProcuraItemLista` from FormHelpers, though I still need to confirm that it returns -1 for an empty code or no match, the way the current loop does. For each label I want a small header widget holding the label plus a hidden red link-styled QLabel named "mrc" + the field's objectName. Its `linkActivated` sets focus on the field. I'd rather do this than colour the fields themselves, because a marker can be looked up by name and clicked.

A private `atualizaMarcador` decides emptiness. A line edit counts as empty when its trimmed text is empty, and a combo when its index is below 0. `edtChave` never counts as empty unless the model code is "57", so `trocaModelo` must call it too. Line edits re-check on `editingFinished` and combos on `currentIndexChanged`. That covers imports, since they change the index. The test should pin down three things: after a valid import the participant marker is hidden, after importing `cte_sem_transportadora.xml` the index is -1 and the marker is visible, and after re-importing a valid file the marker hides again.